The SDL platform ignores game controllers: plugging in a gamepad has no effect, and its input never reaches the window. Controllers should be picked up, including ones connected before the app starts, and their events delivered to the window's event sink. Finding them can be slow on machines with many input devices, so it must not hold up the first frame.

Right now Dispatch sends an SDL quit to the window's CloseRequested, and every other event goes to window_->HandleEvent when there is a window. Nothing opens controllers, so their devices and buttons never turn into input. I am adding an SdlControllers member that gets the first chance at every event other than a quit in Dispatch and is given window_->Events(), or null when there is no window. If it reports the event as handled, the window does not see it. Otherwise the window gets it as before. Shutdown stops the controllers after CloseSync and before the window is reset.

Where to start it matters. Starting in Start() is the obvious spot, but scanning devices can stall there and delay the first paint. So I start it in Run at the loop's first idle moment, after pending requests and events have been drained. A controllersTried_ flag keeps it from running twice, and the loop continues right after so new events get pumped. A controller that is already plugged in should probably still arrive as an added-device event, which needs a check. Tests should cover that start happens once, that handled events skip the window, that a missing window is tolerated, and that stop runs on shutdown.